The unit tests have grown overlapping cases. Several tests re-check behaviour that is probably already pinned elsewhere in the suite, including name parsing, calls made with no connection, and product-structure node handling. The duplication makes the suite slower to read and means one change in behaviour breaks several tests at once. I want the redundant assertions dropped so each behaviour is checked once, in the place that owns it. The tests that stay should still cover what each name or handle type is actually for.

The V5 names test currently parses three object names. The first is a padded environment, "E1      .PART_LIST ". The second is a long environment, "LONG_ENVIRONMENT.T". The third is a name split by position, "E2       DOCUMENT". A separate test, WithoutConnectionEveryCallFails, builds a KelMMLV5 with a null connection. It expects GetObjects and GetImpacts to return nonzero and the result line to stay empty. ProductHandlesTest compares KelZumoInstance values by path order. It also exercises KelPSNNode copying, equality, GetFather and GetQorNode bounds, and KelPSNSdai::Convert with a real node and with nullptr.

These extra pieces are the overlap. The padded and positional cases are the interesting parsing rules. The long-environment case is the plain dotted split, which the padded case already goes through. The null-connection and PSN node checks sit oddly in a file about names and handles. They probably duplicate dedicated service and PSN tests, but I still need to confirm that before deleting them. If they turn out to be the only coverage, I would move them rather than keep them here. The same clean-up is going on in sibling test files. Those drop the filter-off cache test, the empty step report, and the window default getters, while their fixtures move to shared support helpers.

I am not moving the removed checks into a new fixture here. The aim is fewer duplicate assertions, not relocated ones. I also want to keep ProductHandlesTest focused on the equality and string-form rules of the handle types. The padded case must stay, because it pins trimming of trailing spaces on both environment and table. The positional case must stay, because it pins the rule for names with no dot.

After the edit, the names test should still check env and table for the padded and positional forms. ProductHandlesTest should still show that a KelZumoInstance with reordered ids compares unequal. I also need to check that Model stays defined for whatever in this file still uses it, since the null-connection test was one of its callers. Finally, I need to make sure no include becomes unused or goes missing.